The owl-drawing code and the character-building tool around it are out of step with the project's usual formatting. Braces sit on their own lines after struct names, comments don't line up, and some lines run well past the column limit. The code should be brought into the house style so that later edits produce clean, readable changes. No drawing or output should change.

In this header, Pose puts its opening brace on a line of its own after the struct name. Its trailing comments also start at different columns, because wingWave is longer than the other members. The companion sources have the same brace habit, as with Frame, along with long single-line statements. I'll put the brace on the same line as the struct name and pad the comments to one column, the one wingWave's comment already uses. Long calls and stream chains, such as the beak polygons, the page lines in drawBook, the face disc, the manifest voice object and the picture-name builder, get wrapped at a natural argument or operator boundary.

Everything here except the small change in read() is layout only. Member names, default values and drawing coordinates must stay exactly as they are. In read(), I'm splitting i / 8 into a named line variable, with a comment, but 0.7 * line equals (i / 8) * 0.7, so the look offsets don't move. A good check is to build a character before and after the reformat and compare the frame PNGs and the manifest byte for byte.